The CSV exchange tests pin far more than they need to. One test checks the exact header line of the EXP export and the full text of the Individual export. The refusal table carries cases that repeat a reason another row already covers. A separate test freezes the whole multi-row refusal message word for word. Every harmless wording or column change breaks several tests at once, and the suite is slow to read. I want each import and export behaviour checked once, at the level where it matters, so that failures point at real regressions and not at duplicate assertions.

Today `ExportedColumnsFollowTheModel` does three jobs. It compares the first line of the EXP export with a hard-coded header string. It looks for one fully formatted data row, the one with the quoted "WORK, BOAT" name. It then compares the Individual export byte for byte, header and two rows included. The USA check that "Scrambler" is missing for the RV7200A is the only part that is really about the model shaping the columns. The header string and the Individual string restate what the data row and the round-trip test above already show. The round-trip test exports and reimports every list and expects nothing to change.

I will keep the EXP data-row search and the RV7200A Scrambler absence, and drop the header comparison and the exact Individual text. The test then checks cells, not column order, so I will rename it `ExportedCellsFollowTheModel`. I could loosen the header check to a substring search, but that still ties the test to heading wording that the import refusals ("heading \"Duplex\" is not a column of this list") already depend on. Dropping it is cleaner.

In the refusal table, several rows overlap. The Tx Frequency "136.5" case repeats the Rx Frequency "is not on" grid case for the other column. The "ÄRE" name case repeats the "AB#" character refusal with a different byte. The USA "Duplex cannot be changed on this channel" row repeats the pattern already covered by the Tx Enable and Scrambler rows on USA channels. The remaining rows still cover these reasons between them: grid, frequency parse, character set, length, channel number, On/Off, unknown heading, locked field (both the Tx Enable and Scrambler rows), MMSI digit counts and name length. The loop that checks the line number, the reason text and that `settings` equals `before` stays as it is, so the all-or-nothing guarantee is still asserted for every case.

`MessageListsEveryRefusedRow` is the most brittle test. It freezes the summary sentence, the row count, the line breaks and both refusal texts, and checks that CHEXP[0] keeps "WORK, BOAT". The table test already shows that a refusal leaves the record untouched and names its line and reason. What this test adds is only the exact way several refusals are joined. That formatting is probably better judged where the user sees it. The main-window test now gains a helper that writes a CSV and triggers FileImportCsv from the menu, and it may cover this. I still need to check that before I count on it.

The same pruning runs through the neighbouring suites. The printed-report test stops re-checking every page title and keeps the ATIS-section check and the page count of 8. A comment there says the page titles belong to the window test. The setting-lists test drops its plain-index check. The setting-pages harness drops its own window activation and its qFatal wrapper, and starts with `Start("2")`. I need to make sure nothing else in this file relied on the removed header text.

After this, the file should still pin a small set of things. Export then import changes nothing. The EXP export writes the expected cells with quoting. A model without Scrambler has no such column. Each refusal reason is reported with its line and leaves the settings as they were. Partial imports free the entries beyond the file. Everything else is wording and belongs to the places that show it.